When an application's workspace folder is moved away while it runs, the session-level behaviour is already covered: nothing recreates the folder, and the bus intents report it missing. Nothing covers the Support window in that situation. Its quick fix (the reindex on the Core / CLI Runtime surface) and its "Generate Support Pack" action could quietly recreate the folder or a cache beside it, or report a vague error. Both actions should fail with the same "workspace folder is missing" message, touch nothing on disk, and leave the button usable. A test should pin this down.

This test file already drives the built velto-app under run-in-session. It moves the workspace away and checks that reloads don't recreate it and that intents answer with a "missing" failure instead of an empty success. The Support window runs in-process against the same kind of workspace, but no case here exercises it when the folder has vanished. Its two primary actions, the CLI reindex quick fix and the support pack, both read the workspace and probably write under it, for example a cache. That is exactly where an innocent create_directories would bring the folder back.

I want a second test in the same suite rather than a separate file, because the scenario is the same. I can build the window in-process with the existing test helpers: a ManualScheduler, a SupportWindowWorld that supplies a context and harness options, and SupportWindow itself. This avoids spawning the binary again and lets me read window.model().supportStatus() directly. I show the window and wait for it to be exposed, then rename world.workspace to a sibling "moved". The single QPushButton inside the window's QToolBar is the primary action. I assert it exists before using it.

For the reindex, I set the surface to SupportSurface::cli, click, and spin until the status equals "Quick fix failed: " followed by the missing-folder message. I expect that message to match what the intents use: the folder path, then "is missing (moved, deleted or not mounted)", then the note about listing prompts again once it is back. Then Ctrl+Shift+2 should switch to the pack surface. I check that the button now reads "Generate Support Pack", click it, and expect "Support pack failed: " with the same text. If either action phrases the error differently, or creates the folder first, the production side needs adjusting so both go through the same missing-workspace check. I still need to confirm that against the action code.

The test has to pin down several things afterwards. The button is enabled again, so a failure must not leave it stuck in a busy state. fs::symlink_status on the old path reports nothing, which catches a recreated folder or a dangling link. Finally, no "cache" directory appears under the moved folder, which would mean writes followed a stale handle. The status checks use spinUntil with a value_or("") in the message, so a timeout shows the actual status.